The runtime tests cover faults, returns and the poll budget stopping a runaway loop, but nothing checks that a guest spin loop on a memory byte that only the host writes lets the host run between iterations. Emulated programs that wait on a device or mailbox byte rely on that. I want a test that pins it down: the loop keeps handing control to the host until the byte changes, then the function returns with the new value.

The existing tests cover the ways out of a call and the poll budget ending T_endless, but nothing covers a loop that waits on host-owned memory. I'm writing a recompiled routine, T_wait_for_host, for "mov al, [0x3000]; test al, al; je l". It goes through WAIT_LOOP on its back edge, so I can check that the runtime calls the poll hook on each spin and sees memory the hook writes. The test installs a hook through rt_set_poll_hook with a small Host struct as user data. On the fifth call the hook writes 9 to rt_mem()[0x3000]. The test removes the hook right after rt_call so later tests don't inherit it. Then it asserts the call returned, that the hook ran exactly five times, and that the low byte of register 0 is 9. The exact count of five holds whether or not the hook also runs at entry, since the write on the fifth call ends the loop. The routine's POLL at entry might count too, which would still give five.

While in the file, I'm giving the one-line `if` in the exit-reporting table test braces around its EXPECT_EQ with streamed context. The behaviour stays the same, but the form is easier to read and matches the rest of the file.